The player's playlist add methods (adding a file, a CD track, or an entry read from a saved list) tell the caller nothing about the outcome. A caller cannot tell whether the entry went in or was refused, for instance because the playlist is full. Callers that want to act on the new entry, such as selecting it or reading its CD info, have to guess. Each add should report whether an entry was actually appended.

Today every add path in Player forwards the playlist's AddResult to ReportAdd and then drops it. ReportAdd appends a display row when the result is Added. On Full it shows kPlaylistFullMessage once per filling, guarded by fullReported_, so a large drop does not raise a box per file. Any other result does nothing. The result never reaches the caller, so code that adds an entry and then wants to use it cannot tell success from refusal. The simplest fix is for ReportAdd to return true exactly when the result is Added and false otherwise, and for the four public add methods to return that value. I prefer this to exposing AddResult to callers. The "full" handling stays in one place, and callers only need a yes or no. I also keep the once-per-filling message rule inside ReportAdd rather than pushing it outward.

On success the new entry sits at List.EntryCount, because the row is built from List.Entries[List.EntryCount]. I'll state that in the header comment so callers know where to find it. The header declarations, including the private ReportAdd, must change to bool. Call sites that ignore the result still compile, but they probably deserve a look to see whether any should now act on it. A test should check that an accepted add returns true and appends one row. It should also check that a full playlist returns false and shows the message only once across repeated adds.